The map window has no way to work with allies. Users want to bring in a map an ally exported, to export their own months for an ally, and to see and manage their allies in a panel. These should be menu entries. Importing or exporting has no meaning on an empty map, so those two entries stay greyed there.

The test gathers every menu entry by command id into a table of expected captions and compares it with the menu the window builds. It then checks the enabled state on an empty map at actual size. Today the greyed ids are 200–205, 222, 106, 250, 260 and 261. The ally features need three new commands at ids 230, 231 and 232: "Add a&lly's map...", "Export for an all&y..." and "A&llies...". I pick accelerators that don't clash with other File or View entries. Each one still needs a check against the real menus. The messages table gets matching strings for the panel and the dialogs.

On an empty map there is nothing of my own to export. Adding an ally's map probably also needs a loaded map to merge into, so 230 and 231 go greyed there. The Allies panel stays enabled so it can show its "No allies yet" hint. The test should pin down the three captions and these enabled states. The window code that builds and enables the entries has to change to match.